The serial link tests still rely on fixed pauses: they spin the event loop for 100 or 150 ms and then check that nothing happened, or that a frame count has stayed the same. On a slow or loaded machine that time may not be enough for the bytes to reach the link, so the checks can pass without testing anything or fail at random. On a fast machine the pauses just waste time. I want every step in these tests to wait for a real event, such as bytes arriving, bytes being read or a chunk being dropped, and to assert it, so the tests are fast and trustworthy.

Right now the fixture calls processEventsUntil with a predicate that is always false and a timeout, which is just a sleep that keeps the loop running. After writing 20 bytes, the test pauses 150 ms and expects frames to be empty. That expectation is vacuous if the link never saw the bytes. The 76-byte case pauses again and asserts that the count is still 2. That is a negative check, and it only has meaning if enough time has passed. The stray-reply test and the still-arriving-repeat case rely on 100 ms guesses in the same way.

I'll replace each guess with something the test can observe. For the buffering check, I first wait until all 20 bytes have arrived on the peer's side (peer.arrived(20)). Then I wait until nothing is left unread (peer.unread() == 0), which means the link has actually consumed them. Only then does frames.empty() prove that fewer than 38 bytes stay buffered. For the 76-byte read, the claim "one frame per read, rest dropped" is better shown as a positive fact: frames[1] is the first 38 bytes, and the dropped record ends with numbered(38, 138), the second half. I assert that dropped is non-empty before calling back(). For the stray reply, I wait for dropped.size() == 1 instead of sleeping. For the repeat that is still arriving when dropUnhandled runs, what matters is that the 10 bytes are on the wire first, so peer.arrived(10) is the right gate.

I need to confirm that the peer helper offers arrived and unread, and that the fixture records dropped chunks. Where they are missing, I'll add them. Every wait must be wrapped in ASSERT_TRUE so that a timeout fails loudly rather than falling through. The HID link tests have the same kind of timed waits and get the same treatment alongside this.